On the Bots and Maps pages the only way to change the roster is to add or remove an entry. A map cannot be moved earlier or later in the rotation, and a bot cannot be reordered. An entry cannot be copied either: the user has to add a new one and type every value again. Both pages need keyboard commands to move the entry on view one place earlier or later, and to duplicate it. These commands should also be listed with their keys in the page's context menu. A duplicate made into a full list should give the same message as Add.

Today each page shows one entry at a time. `render` sets the pager, enables Remove and the editors from `canRemove`, shows the current entry and sets the caption. The only changes to the roster are `add` and `remove`. `add` takes a title and a "list full" message from its callers. `addMap` and `addBot` each spell out their own text, so that text lives in the callers and nothing else can reach it. On the list side, `EntryList` is gaining `canMove`, `canDuplicate`, `move`, which returns a bool, and `duplicate`, which returns `Copy::Made`, `Refused` or `ListFull`. What is missing is the window side: keys, a menu and the enabling.

A duplicate into a full list has to give Add's message. So I take that text out of `addMap` and `addBot`. I add a pair of `fullListNotice` overloads chosen by the list's type, the same way `controlsOf` and `onView` already dispatch. A `showListFull` template then formats the notice with `MaxEntries`. `add` shrinks to taking only the list. I prefer this to passing the strings along into each new handler, because the message would then sit in three places.

For the commands I use one `QAction` per command, made on the page widget itself (`botsPage`, `mapsPage`) and added to its action list. The page's context menu policy becomes `Qt::ActionsContextMenu`, and `setShortcutVisibleInContextMenu` makes the menu show the keys. The shortcut context needs care. A widget-level context would fire only while a page control has the focus. I want the keys to work from the tab strip as well, so I use `Qt::WindowShortcut`. Since the actions belong to the page, a hidden page's shortcuts probably do not fire. That keeps Ctrl+D on the Maps page from duplicating a bot, and it lets both pages share the same keys: Ctrl+Shift+Up, Ctrl+Shift+Down and Ctrl+D. A `makeEntryActions` template builds the three actions for a page and its list. I store them as `botActions` and `mapActions` in an `EntryActions` struct, and `PageControls` carries them so `render` can enable them along with everything else.

For edge cases, `canMove` rules out the spare entry of an empty list, an offset of zero and targets past either end. `render` uses it to grey out the actions. A move can still be refused when the entry on view is incomplete, exactly as leaving the page is refused. In that case `moveEntry` does nothing: no message, and no render, so the edits on view stay. `duplicate` checks for a full list before it checks completeness, so a full list always gets the notice. `Refused` is silent. Duplicate stays enabled on a full list, matching Add. The lambdas capture the list by reference. That is fine because `rosterState` lives as long as the window.

Other work: the header gains the struct, the declarations and a forward declaration of `QAction`. The constructor has to call `addEntryActions`, probably before the first render, because `render` now dereferences the action pointers and would crash on the nulls they start with. That ordering needs a check.

Tests should drive the real keys with the focus both on a page control and on the tab strip. They should check the saved INI after moving and after duplicating a renamed map, and that a refused move changes nothing. They should check the disabled states at both ends and on an empty list, that the full-list message appears on duplicate, that a hidden page ignores the keys, and that the context menu lists the three actions with their shortcuts.